A sheet can be set to two-sided, with half the members on the left and the other half mirrored on the right, meeting at the centre. The painting of the sheet's extras still assumes one side. Seed marks and match numbers on the right half sit on the wrong side of their boxes. Round names appear only over the left half, so the right-hand rounds have no headings. A two-sided sheet should read as the one-sided sheet plus its mirror image, with every label placed and aligned the way it would be on the left.

Today `paintSeedMarks` always draws the mark right-aligned in `seedMarkRect`. That suits the left half, where names run rightwards into the bracket and the mark should hug the outer edge. `paintMatchNumber` always left-aligns the number in `matchNumberRect`. `paintRoundNames` walks `layout.roundNames` and draws each name centred and condensed with `fittingStretch`. For the right half the rectangles probably already come back mirrored from the layout functions. The alignment is fixed, though, so the text lands against the inner edge. No round name is drawn for the mirrored columns at all.

The alignment is the only thing I need to choose per side. I pick it with `kaz::isOnRightSide` for members and `kaz::isLineOnRightSide` for lines. A seed mark on the right becomes left-aligned, and a match number on the right becomes right-aligned. I could mirror the painter instead, but that would flip the glyphs too, so I only swap the alignment. For round names I move the single-name drawing into a small `paintRoundName` helper. I call it for `layout.roundNames[round]` and, when that index exists, for `layout.mirroredRoundNames[round]`. The index check covers one-sided sheets, where the mirrored list is presumably empty, and any round, such as the final, that has no mirrored column. The helper also skips an empty rect, so a zero-width slot never reaches `fittingStretch`. Both copies share the same text, computed once per round.

Other painting code has to follow: member names, scores, lines and the champion box need the same side-awareness. Those are being handled alongside. A test should pin the geometry: every right-half rect mirrors its left counterpart about `layout.centre`, stays within the sheet, and overlaps nothing. It should cover several member counts, with and without clubs, seeds, byes and match numbers, and with widened columns. Alignment itself is easier to confirm by looking at a rendered two-sided sheet.